The app's session only knows a display name and a wallet balance. Signing in, registering, refreshing the account and signing out are not handled in one place. An account whose name is empty looks signed out. An expired token leaves the app believing it is still signed in. Balances returned by other requests, such as a consult's running balance, never reach the account menu. An astrologer's own profile is not available either.

The session should own the account end to end: sign-in, registration, refresh, sign-out and 401 expiry. It should keep the balance current from any server answer, and every screen should see one consistent state.

Today Session takes only the preferences and the secret store. It keeps a QString name and a double balance, and it treats an empty name as signed out. init reads the saved name and leaves the token where it is. logout clears both, and setAccount sets the fields directly. Nothing in it talks to the server, so the login and register flows, the refresh of the account and the reaction to a 401 must live elsewhere or not at all. That is why the account can drift from what the server says. AppContext already builds the service just before the session, so handing the AstroService reference into the constructor costs nothing there.

I want Session to be the only writer of the token the Api sends. It stores the token in the keychain and the name in the preferences, under keys I give as constants so tests can seed and inspect them. login and registerAccount both funnel through one private helper. That helper awaits the call, takes the "me" map from the answer and returns either nothing or the text to show: the server's message, or the offline text. The error reporting then matches for both. refresh asks for the account again. Only a 401 should do more than update the account fields, so a network hiccup must not sign anyone out. expired() signs out on a 401 unless nobody is signed in. setBalance accepts an optional number so callers can pass a "balance" field straight through, and a missing or non-numeric value changes nothing. The chat screen's answers carry such a balance, and the session should probably follow it.

Being signed in cannot hinge on a non-empty name, because an account may lack one. I make the name optional: present means signed in, and name() still returns an empty string for display. The astrologer profile is also optional, filled only for an astrologer's account. init is asynchronous and reads the keychain. A login or logout can finish while it is still waiting, so I count sign-ins and sign-outs and let init apply its result only if that count has not moved. init swallows store failures and emits changed once at the end.

Tests should pin down several things. init must not undo a login that finishes first. A 401 on refresh signs out, but other failures do not. expired() while signed out does nothing. A nameless account counts as signed in. A non-numeric balance leaves the balance alone. login returns the server's message on failure.